The Windows service shows as "running" the moment it is started, even when the server then fails to come up (an address the machine lacks, a port in use). Whoever starts it cannot tell success from failure or see the exit code. Installing over an existing service is refused, so an upgrade means remove-then-install. The service also runs as LocalSystem with every privilege. Remove deletes only the log, so other files such as the secret keep the folder alive. Wanted: "running" only once the server serves, a failed start reported with its exit code, a way to wait for that result, reinstall as an in-place upgrade, a narrowly privileged account of its own, and removal that clears the folder's files but keeps any subfolders.

Today `service_main` registers the control handler, reports `SERVICE_RUNNING` straight away, and only then calls the body. The service manager, and anyone asking it, therefore sees "running" before the server has bound anything. If the bind fails, the body returns nonzero and the state jumps from running to stopped. That looks like a crash after a good start, not a start that never happened. I want `service_main` to report `SERVICE_START_PENDING` with a 30000 ms wait hint instead, and the body to say when it is really serving. I'll add a small `plat_service_ready` that reports `SERVICE_RUNNING`, and does nothing when there is no status handle, so the same body can run outside the service. The server body then has to call it once its listeners are up. That call, and the header declaration, still need a look.

With a real pending phase, the command that starts the service can wait for the outcome. `plat_service_wait_running` opens the service for query only and polls `QueryServiceStatus` every 100 ms. It returns 0 on `SERVICE_RUNNING`. On `SERVICE_STOPPED` it returns 1 with the exit code, taking `dwServiceSpecificExitCode` when the Win32 code is `ERROR_SERVICE_SPECIFIC_ERROR`, since that is how `service_main` passes on the body's code. It returns -1 once the wait runs out. A missing service gets its own message. The error formatting that `service_fail` does inline moves into a shared `fail_with` taking an explicit code, so other Win32 files can use it. `service_fail` becomes a one-line wrapper.

On install, the current code checks for an existing service and refuses with "remove it first". Removing also deletes the log, so an upgrade loses history for no reason. So I open the service with `SERVICE_ALL_ACCESS`. If it exists I call `ChangeServiceConfigW` to update the binary path, start type and account; otherwise `CreateServiceW` as before. Any create failure now gets the plain "cannot create the service" message, without the old already-installed wording.

The account today is null, meaning LocalSystem. I'll use the virtual account "NT SERVICE\<name>" in both branches, with no password, because virtual accounts need none. I'll set `SERVICE_SID_TYPE_UNRESTRICTED` so access lists can name the service. I'll trim the required privileges to `SeChangeNotifyPrivilege` alone, which every process has and which traverse needs. These `ChangeServiceConfig2W` results are ignored, like the description call already is. The catch is that the service now reads only what its account is granted. The secret, the served folders and the log folder must be reachable by that identity, and that setup probably belongs elsewhere. `read_secret_file` leaving the anonymous namespace suggests another caller needs it.

For remove, rather than naming the log and its `kLogGenerationsMax` older copies, I enumerate the service folder and delete every non-directory entry, which also covers the secret file. Then I try `RemoveDirectoryW`. Subfolders such as an export are left alone, so that removal fails quietly and the folder stays. That is intended.

Tests should pin down the following. A service whose body fails before calling ready ends stopped, never running, and waiting on it returns 1 with the body's code. A good start returns 0. Installing twice succeeds and changes the command line. The installed account is the virtual one. Removal deletes loose files in the folder but keeps a subfolder and its contents. The timeout branch returns -1 with its message.